Opening a database through OpenEx uses whatever login timeout the ODBC driver defaults to, which may mean waiting forever on an unreachable server. Callers need a way to cap how many seconds the next open may spend logging in, while keeping today's behavior when they ask for nothing.

Today OpenEx allocates the environment and connection handles and goes straight to SQLDriverConnectW with the connection string, never touching SQL_ATTR_LOGIN_TIMEOUT. The login wait is therefore whatever the driver chooses, and that may be unbounded. The attribute has to be set on the connection handle after it is allocated and before SQLDriverConnectW, because a login timeout only applies to the connect that follows. I'll store the seconds in a new DWORD member, m_dwLoginTimeout, set it through a small setter, and treat 0 as "don't touch the attribute." Passing 0 through would not be neutral, since in ODBC 0 means no timeout, which could override a finite driver default.

If SQLSetConnectAttrW fails, I'll throw CDBException from the SQL_HANDLE_DBC diagnostics, matching how the earlier calls fail. The value is passed as an integer cast to SQLPOINTER through ULONG_PTR. A test should check two cases. First, a nonzero timeout reaches the driver before the connect. Second, with 0 the attribute is never set.